If the same field name is registered as a date field more than once, either twice in one list or across separate calls, the date check ends up wrapping itself. It then treats itself as the field's original exit handler, so leaving the field can run the check again or loop, instead of checking once and then calling the user's own handler. Registration should be idempotent: a repeated name must behave exactly like a single registration. A valid date should pass silently, focus should move normally, and the user's own OnExit should still run once.

As I understand it, registering a date field keeps whatever OnExit the control already has and installs the date check in its place. The check validates the text and, on success, hands off to the saved handler. On failure it shows error E000005, sets ExitFailed and keeps the focus. The trouble is the second registration of the same name: by then the control's OnExit is already the check, so that is what gets saved as the "own" handler. After that, a successful exit calls the check again from inside itself. At best this doubles the work and at worst it recurses or produces extra dialogs. Here me01 appears to be declared as a date field already by the form's own setup, so RegisterDateFields("me01,ed02") is exactly this double case.

I want registration to notice that the check is already installed on a control and leave it alone, keeping the originally saved handler. Removing duplicates only within the comma-separated string would miss the cross-call case, which is the one this form actually hits. Unwrapping and rewrapping on every call is more fragile than simply refusing to wrap twice.

The existing test for a bad date depends on this. It attached its own exit counter to me01 and registered me01 again, which only worked because of the double wrapping. I'll move that test to ed02, which is registered once. Its own handler goes on ed02, focus starts there, and leaving is done by focusing me01. I'll also add a non-numeric month, "2004/ab/01", to the bad inputs. The test still has to pin down three things: each bad text shows exactly one error dialog and the focus stays put, the own handler never runs for bad dates, and it runs exactly once after a valid date.

A new test will register me01 a second time, enter a valid date, leave the field and come back. It should expect me01 to be active and no dialogs at all. The other test in this file probably needs the page control header, so I'll check that include too.